`schema:dump --prune` doesn't prune today: it fails before anything is written. After squashing migrations into a schema dump, users should be able to delete the old migration sources in the same step. With --prune, the command should first dump the schema. It should then delete the application's top-level migration sources, keep the migrations directory in place, and report how many migrations it pruned.

Right now `Dump::run` rejects --prune up front, so the schema is never written. I want pruning to run only after a successful dump, so that a failed dump, such as one with an unknown connection, leaves every source in place. I'll put the deletion in its own function, `prune_migrations(dir)`, which returns a count, and add a `migration_count` helper for the "1 migration" / "N migrations" wording. `run` then prints "{count} pruned.". The extension that decides what counts as a source should be shared with `make:migration`. I'll move the private `kSourceExtension` out of the make code into a header as `kMigrationExtension`, so that what `make:migration` writes and what --prune deletes can't drift apart.

The edge cases need care. Only visible regular files at the top level with exactly that extension go. Subdirectories, dot-files such as ".hidden.cpp", "notes.txt" and "upper.CPP" all stay. A missing directory gets created with an empty ".gitkeep", and an existing ".gitkeep" keeps its contents. An I/O error, for example a file sitting where the directory should be, becomes "failed to prune `{dir}`". Files already deleted are not restored. The tests should cover each of these cases and both plural forms.